The two file-operation sources each keep their own private copy of the small helpers that build an operation result: an outcome, a subject, and either the system's text for an error code or a reason of our own. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both the copy code and the other operations use. It must live where the list window's lightweight tool still builds by linking only the copy code, without dragging in the image libraries that the other operations need.

Right now the copy code defines two overloads named Result inside an anonymous namespace. One takes an int err that defaults to 0 and turns a nonzero value into std::strerror text, leaving it empty for 0. The other takes a std::string reason and moves it in. The other operations file has the same pair in its own anonymous namespace, and CheckTargets, CopyPairs, Prepare and PlaceCopy call it. These are two identical private copies. Nothing connects them except that they happen to agree today.

To fix this, I'll declare both overloads once in the header beside DescribeResult and define them in this copy source. The obvious place would be next to the other operations, but the list window's lean tool links the copy code alone. Putting the definitions there would make that tool pull in the image libraries those operations depend on. I'll leave a comment saying why they sit here. Since they become part of the namespace's visible interface, I'll give them a more descriptive name, MakeResult, instead of the bare Result. The default of 0 for err moves to the header declaration only, and the definition drops it. The anonymous namespace in this file reopens after the helpers, so the rest of the copy internals stay private.

Overload resolution needs checking. A call with a string literal such as "not a regular file" still picks the std::string overload, because a const char* cannot convert to int. A call with just outcome and subject, like the kSameFile and kExists ones, takes the int overload with the default. Calls such as the open failure in CopyToTemporary read errno twice in one call. That is harmless because nothing between those reads changes errno. I'll keep the existing pattern of saving errno to a local before close where it already does so.

In the other file, the duplicate pair goes away and every call is renamed. I still need to search that file and any other source for leftover calls to Result that would now fail to compile. That file probably already includes the header, since it uses OpResult. For tests, I'll check that an err of 0 gives an empty reason, that a nonzero err gives the strerror text, and that a reason string passes through unchanged. I'll also confirm the lean tool still links with only the copy code.